The fleet plan says what it will do, but not why or where. An update shows only which fields differ, not their old and new values. No output names the region. The plan cannot tell a duplicate or orphan it will destroy from one it will keep. Apply also treats an orphan kept for lack of --prune as a failure: it exits 1, and plan never reports the fleet as in step. Operators need to read a plan and trust it, in text and in JSON. A deliberately kept machine should count as kept, not as a pending change or an error.

Today a plan prints bare lines such as "create m-1". Its summary stops at the six action kinds, and the JSON for an update lists only the names of the changed fields, like "ip_address" and "METER_IP_ADDRESS". Apply reports "skipped: kept (no --prune)" for an orphan that is left alone. That counts as skipped, so the run exits 1. Plan's in_step needs every action to be ok, so a fleet whose only difference is a kept orphan can never be in step. A pipeline that runs plan and then apply without --prune keeps failing even though nothing is wrong.

The cause is that an action holds too little. It has a list of field names and a raw listed record. Keeping or destroying depends on --prune, which is known only at apply time. I want the plan to carry that itself. Each change should hold a field with its from and to values. The listed machine should be reduced to id, name, region, state and version. Each duplicate and orphan should carry a prune flag. The summary then gets two more counts: how many the plan destroys and how many it keeps. in_step then means every action is ok or keeps a machine. Rendering and apply both read the same plan, so text, JSON and behaviour cannot drift apart. I could patch the printer to look up the region and the old values from the raw listing, but then apply would still judge "kept" on its own terms.

On the output side, a create says where it goes: "create m-1 (new mediator in iad)". An update prints the region and then each change as "field from -> to" in parentheses, for example "ip_address 10.0.0.1 -> 10.0.0.9, METER_IP_ADDRESS 10.0.0.1 -> 10.0.0.9". A kept orphan prints its region and "(kept: no --prune)". The summary line gains "; N to destroy, M kept". In JSON, each action gains a "diff" object keyed by field, with from and to, plus a "region" and, for duplicates and orphans, "prune". The existing "changes" array of names stays as it is. The summary object gains "destroy" and "kept".

Apply changes to match. A result line names the region, as in "orphan m-2 <id> iad: failed: stop refused: boom". The apply summary gains a kept count: "2 ok, 0 failed, 0 skipped, 0 kept". Each JSON result carries "region". A kept orphan moves out of skipped into kept, and kept does not make the exit status 1. Only failures do. I am renaming the test that pinned the old behaviour, so its name says kept is no failure.

Edge cases. A field the mediator lacks should show a null from, not an empty string, so "missing" and "blank" stay distinct. With --prune, the orphan is destroyed, so a stop that the platform refuses must still fail with status 1. A second prune run after that must then succeed. An orphan without a meter id still needs a region to print.

The tests should pin these down: the exact create lines and summary text, and the JSON summary with destroy and kept at zero. For the changed-IP case they need the diff values, the region and prune false on the orphan. They should check the text substrings for the update and the kept orphan, and the region in apply results and their JSON. Finally, apply without --prune should exit 0 on a kept orphan, and plan should then report the fleet in step.